Members, donations and fund totals can only be seen on screen or printed. There is no way to get them out as a spreadsheet-ready file, so treasurers end up retyping figures. Please add a File > Export submenu with three commands: "Members...", "Donations in View..." and "Fund Totals...". Each should write a CSV file. Exports are Executive work, so the submenu must be unavailable at startup and in Standard mode, and become available only in Executive mode. The existing File menu items must keep their current order and shortcuts, including Exit on Ctrl+X.

Today `createMenus` builds the File menu through `MenuBuilder` calls, ending with the third separator and Exit on Ctrl+X. Each menu slot on `frmMain` is a one-line forwarder to a subsystem object, such as `files->mnuFileNewClone_Click()` or `administration->mnuAdminMode_Click()`. There is nowhere for an export command to live. I need three new slots, matching `QAction` pointers, and a subsystem that owns the actual CSV work.

I'll add a separator and an "Export" submenu after Exit rather than somewhere in the middle. That leaves every existing item's position intact, in case other code relies on it. The three items get no shortcuts. I'll also give them a new `seam::Export` interface held in an `exports` member, instead of bolting them onto `reports` or `files`. That keeps the frame ignorant of CSV details and follows the pattern the other seams use.

For Executive-only behaviour, I start the submenu disabled in `createMenus` and add it to the `kMenuItems` table so `switchMenuItems` toggles it with the other Executive items. Disabling the submenu action alone is enough, since its children can't be reached while it is off.

The header needs the new action pointers, the three virtual slots and the `exports` pointer. Something still has to construct `exports` before any click, and that needs a look where the other subsystems are wired. If I add empty placeholder handlers for commands that have no subsystem yet, I must first check which are already defined. `mnuFileNewClone_Click`, `mnuCompact_Click`, `mnuAdminMode_Click` and `mnuQuilProperties_Click` already forward to their subsystems, and a second definition of any of them won't build.

A test should check:
- the File menu's earlier items are unchanged in order, with Exit still on Ctrl+X;
- Export is disabled at startup;
- Export is enabled after switching to Executive and disabled again on returning to Standard;
- each of the three items reaches the matching `exports` method.